When another PC keeps the database file locked, a database error during the main window's first showing (resources, company name, login) is not handled there. The user should see the error like any other, and the program should end with exit code 1, since it cannot go on without a login.

Today FormShow does all the first-showing work itself: loading resources, the company name, the login, the caption, the status bar and the skin. A missing resource file is already reported and the start continues. A DbError, for example from a file locked by another PC, has nothing in FormShow to catch it, so it probably escapes out of the main block's call. Catching it inside each step would scatter handling across code that should stay linear.

So I move the body into a private firstShowing and have FormShow run it through ShopApplication::guarded. That probably shows the error the same way other errors are shown and returns false when one occurred. On false I call App::endProgram(1), but only when App::ending() is not already set, so an exit already under way is not started again. The header comment on FormShow needs to state this. A test should pin down that a DbError during the first showing is shown and ends the program with exit code 1.